The comments window shown at opening (when the comment-at-startup option is on) is installed through its own free-standing setter in the opener, unlike every other cross-part callback, which lives in the shared routines table. It should be wired and reset the same way as the others, so tests and the category form use one consistent hook point.

Today the opener keeps a function-local static `commentaires()` holding a std::function. It exposes `setCommentairesOuverture` and a `CommentairesOuverture` type alias in its header. `afficherCommentaires` returns false when that hook is empty, and otherwise, when the option is on and the comment file has text, calls it inside a try/catch. The category form's install routine already fills many fields of `KvlRoutines` (ModifierCommentaires, EditerColonnes, DialogueCorrespondance…). For this one hook, though, it calls the separate setter. So there are two registries for the same kind of thing. I'll move the hook into `KvlRoutines` as a `CommentairesOuverture` field in the "questions the editing part answers" section. I'll drop the setter, the alias and the static, and have `afficherCommentaires` read `Routines().CommentairesOuverture`, keeping its empty check and exception guard.

The open test installs its recording lambda in initTestCase and clears it in cleanupTestCase. It now assigns `Routines().CommentairesOuverture` directly, so it needs the KvlRoutines header. Resetting to nullptr at teardown still matters, because the lambda captures `this`. The test should still confirm the hook receives the Korvalo.txt path and that its return value reports changed comments. It should also confirm nothing is called when the hook is empty. Any other callers of the old setter probably need updating too.